Window control is judged only by whether a window manager name can be read, and that answer is cached. If the window manager exits or crashes, the root window still points at its old check window, so we keep claiming control we no longer have. Trust should end when the window manager goes away.

Right now isProcessTrusted computes trusted_ from x_.windowManagerName() the first time and then returns the cached value. Re-querying on every call would not help, because the root's _NET_SUPPORTING_WM_CHECK property survives a crash. What reliably goes away is the check window itself. So when I find a window manager, I read that property from x_.root(), pick the first window, and select kStructureNotifyMask on it. Its DestroyNotify then tells us control has ended, with no polling. I keep the window in wmCheckWindow_ and clear it to 0 on each fresh evaluation.

If the list is empty, or selectInput fails because the window vanished between the two reads, I report untrusted. The event side needs a look. Probably the X event handling must reset trusted_ when the DestroyNotify for wmCheckWindow_ arrives. It must also reset it when a window manager appears, or the cached false never clears. The test uses a fake window manager that creates a check window and then closes its connection. It should pin trust going from false to true and back to false, with AXWindows returning apiDisabled once the manager is gone.